When a definition's body holds a let, x{y}z, the fast engine still builds the body z as written and then substitutes the bound's value into it once y is evaluated. This means building z and then copying it again. Let-heavy code pays for this on every call, for example a balanced-tree node that binds the heights of its two subtrees.

The fast engine should build a let's body directly with its value once the bound returns. Results must match the other engine, no cells may be left alive afterwards, and an interrupted run must still give back a well-formed expression.

Today a let node ((({ x) y) z) reaches the fast engine as an ordinary lambda application. The machine keeps z in a Lambda frame while it evaluates y. When the value v comes back, `return_to_frame` calls the engine's `substitute` on z, the letter and v. So z has already been built as written, and substitution then rebuilds every path to an x. Instantiation plans already build a body straight from its steps on the call's arguments, so the let is one place where the body is built twice.

My approach is to treat the let's value as one more parameter. For each focus of a plan that reads as a let, I record the steps of y, a descent for y as a focus, and a separate plan for z[x := v], with v as an extra argument after the call's own. The machine then needs only the call in a new Let frame, which stays three words like the others, and it builds y as the focus. When v returns, `run_fast` pops the frame and builds the body's focus from that plan. I prefer this over keeping the Lambda frame and merely speeding up substitution, because the plan path also gives the body's own focus head and frames directly. Lambda frames and `substitute` remain the fallback. When z cannot be planned so, or the value has a shape the plan cannot stand for (a binder), the body is built as written and substituted into, as now.

There are several edge cases to respect. A bound may already be done when its call is built, both as a plain number and as a part of a pair. A let may rebind a parameter's own letter (x{x+y}x*x), so the body plan must shadow correctly. Lets may sit inside the parts of a choice and inside a part a pair's rule takes, and lets may nest, as in recursion through the bound. Planning has to stop safely: past `kDeepestDescent` levels of nesting, or when the argument spine plus value would exceed `kMaxSpine`, the let is built as written. Watching mode and literal-only plans skip it too.

Interruption needs care. A Let frame holds no built z, so when the machine unwinds frames it must rebuild z as written and substitute the partial focus, just as a Lambda frame would have. `return_to_frame` needs that case, and `Frame` needs the new kind.

Tests should pin down several things. Results should agree across engines; `both` probably checks that. The cases to cover are a tree-height computation, done bounds, shadowing, a binder-valued let, recursion through a let in a choice, and a let in a pair-rule part. Live pair and atom counts should be unchanged after a deep nested-let run whose result prints as (V38 3). An interrupted run with lets pending should print as Z, and re-evaluating the definition afterwards should still give 8361.